The CLI commands each carry their own way of getting Load and Analyze messages out: the interactive port, the check command and the project command each write or collect message boxes separately. Each also finds the original message file on its own. Messages should reach the same place with the same form from every command, so the copies cannot drift apart.

Right now TCliPort::ShowMessage writes the text and a newline to stderr unless Muted_ is set. TCheckPort in the check command has the same body without the mute check. The project command's port keeps the messages in a vector. The check and project commands also each have an IsFolder/OriginalFor pair and their own code to turn a Load or Analyze exception into a finding. I want to pull the stderr writing, the quiet Load/Analyze run and the original-file lookup into shared code. Then the commands only open a script and run the checks on whatever the session reached.

In this file, that means removing the out-of-line constructor and ShowMessage of TCliPort. Their declarations in the header, and how the port now hands off its messages, still need a look. The mute behaviour must not be lost in the move.

Tests should pin the following. A script that fails to load yields only a LoadError finding. A script that fails in Analyze yields an AnalyzeError finding first, followed by the message-file checks. A muted CLI port prints nothing. Messages still go to stderr, one per line.